Each test fixture that needs a scratch folder builds its own temporary directory with mkdtemp in SetUp and deletes it in TearDown. The input-idle bus test does this too. I want these fixtures to share one common way of getting a scratch folder that cleans up after itself, so the boilerplate stops being copied.

Today InputIdleBusTest makes an "input-idle-XXXXXX" folder under the temp directory in SetUp, asserts that mkdtemp succeeded, and builds the unix:path bus address from it. TearDown calls fs::remove_all with no error_code, so a failed cleanup can throw there. The coordinator, settings, login-item and user-defaults fixtures repeat the same pattern with small differences. The shared support header gives a TempDir type in lopewell::testing. I will hold one as a member and set up folder and address in their default member initializers. That removes SetUp and TearDown from this fixture.

Member order matters here. scratch has to be declared before folder, and folder before address, or the initializers would read members that are not yet built. Because lopewell now has its own testing namespace, the unqualified testing::Test inside namespace lopewell would resolve to that namespace and not to gtest's. So the base class needs to be written as ::testing::Test. I still need to check how TempDir reports a failure to create the folder, since the fixture no longer asserts on mkdtemp itself. The existing bus tests should still pass unchanged, because they only use folder and address.